The test code for the main window's aids names its local variables and parameters in the same PascalCase as types, members and functions: Arguments, Urls, Captions, Menu, Options, Dialog, Offered, Background. In these tests you cannot tell at a glance whether a name is a local, a form member such as Form or miRecent, or a free function such as DarkTheme. The project is moving to camelCase for locals and parameters while keeping PascalCase for everything else. These tests should follow that rule. What each test checks must not change.

Every helper in the fixture and every test body uses capitalised names for things that only live in a function. Start takes Arguments. Send takes Message, W and L. Drop builds Data, Target, Enter and Dropped. RecentMenu gathers Captions with a loop counter I. The tests have Menu, File, Options, Shown, Dialog, Offered, Rows with R, Edit, Index, Icon, Light, Dark, Background, Pos, Style and LightForeground. These sit right beside real members such as Form, tmDisk, smOvrel and miRecent, and beside functions such as Path, DarkTheme and ContrastRatio. The reader has to work out which names are locals. Other test files and the editor's own helpers are getting the same treatment, so this file should not be left behind.

The rule is simple. Locals, parameters, loop variables and lambda parameters become camelCase. Types, data members, member functions and test names keep their capitals. In the Row struct of the shortcut test, the fields Action and Key stay as they are, because they are members. Only the array becomes rows and the loop variable becomes r. The fixture member Form stays as it is, as do TEditorOptions fields such as TabWidth. For Send I use wParam and lParam instead of just lowering W and L. Those are the names Scintilla readers expect, and one lower-case letter says even less than the capital did.

One name can't simply be lowered. In the icon test, Double would become double, which is a keyword. I'll call it doubled, which also says what the image is. I then name its partner single so the pair still reads side by side. Apart from that I need to watch for new shadowing. Options as a local used to sit next to the Form->Options() call. That was never a clash, because the call goes through Form. Still, options is clearer. dark and light don't collide with DarkTheme or LightTheme. index could shadow a C library function if it is declared in scope. Inside the for loop, though, the local wins and nothing outside it is called, so it is fine.

The lambdas need care. SetShowModalHook lambdas capture by reference, and GoToLine writes into offered from inside the hook. The renamed capture and the later EXPECT_EQ(offered, 2) have to match. The hook parameter becomes shown and its cast becomes dialog. In the options test, the later EXPECT_EQ checks must all use the same options. The first comparison comes right after acViewOptions runs, another after the restart, and the last after the cancelled dialog. If any of them kept the old spelling, it would fail to compile rather than test the wrong thing, which is some comfort.

I leave the other test files to their own work. In places there, some capitalised parameters probably stay for now, such as a LineMarked parameter, a Count parameter and a lambda's KernelBlock argument. I won't try to make everything uniform in this file by touching names it does not own. Test names like RecentFilesAreTheLastTenOpenedOrSaved stay exactly as they are, so any filters or reports keyed on them still work.

There is no new behaviour to test, and the suite itself is the check. Every test in this file should build and pass with the same assertions and the same literal expectations. That includes the recent menu holding ten entries, then nine, the contrast thresholds on the dark theme, and the caret staying on line four after the cancelled Go To Line. A build with shadowing warnings turned on would be a useful extra look, to make sure no renamed local now hides a member or a function.